The test helper that launches the dozude binary with its environment and arguments does not follow the project's formatting rules. Single-line for loops put their bodies on the same line as the header, and the deadline computation runs past the column limit. The file should be brought in line with the project formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In run_dozude the code builds the child's environment and argv through a series of one-line for loops. These copy opts.env into env, flatten env into "k=v" strings, collect pointers into envp, and collect argv_strings pointers into argv. Each loop keeps its body on the header line. Inside the read loop, the computation of left, the milliseconds remaining until deadline, is one long line. The formatter this project is probably moving to wants loop bodies on their own indented line and wants long expressions wrapped. I am only reflowing whitespace: each loop moves its body to the next line, and the duration_cast argument breaks after the minus operator.

No logic changes, so there are no edge cases to reason about. The ordering of the env overrides matters, because DOZUDE_HOME and HOME are set before opts.env is applied, and that ordering stays as it is. The trailing nullptr pushes, the timeout check and the kill path also stay as they are. The other new sources appear to use the same style, so other files may need a similar pass. That still needs a look. No new test is needed. It is enough that the existing tests that go through run_dozude still build and pass unchanged.